The portable C++ fallback paths for the 16-bit blitters (grey tint, constant mix, blend, level map, screen, add, layer, half, run-length levels and plain colour-keyed copy) only ever run as generic baseline code. On CPUs that could run them much faster with wider instructions they stay slow, which matters whenever the MMX table is off or a mode has no hand-written path. These loops should get per-CPU optimised variants chosen at run time. The output must stay bit-for-bit identical to today, including odd widths, in-place drawing and keyed transparency, with the MMX table on or off.

Each blit mode is a small template such as GreyPx, BlendPx or MapPx. It builds a per-row lambda and hands it to ForPixels, which walks rows, takes the source and destination row pointers, handles mirroring and calls the per-pixel lambda for each column. RunPx has its own loop and fills a stack buffer `lv` of `blit::kRunChunk` levels per chunk. Blit16KeyColor calls ForPixels directly with an inline lambda. None of these are compiled for anything beyond the baseline target, so the simple per-pixel arithmetic is never widened.

My plan is to tag each mode function with a project macro, QV_BLIT_CLONES. It probably expands to a target-clones attribute, so the compiler emits several ISA-specific copies of the function plus a resolver. For this to help, the pixel loop has to be compiled inside each clone. If ForPixels stays an ordinary out-of-line template, the clones would all call one baseline copy of the loop and gain nothing. So I mark ForPixels `[[gnu::always_inline]] inline`, which makes it get inlined into every cloned caller and compiled for that target. I'd rather not put the attribute on ForPixels itself. It is a template that takes a lambda type and is instantiated per mode, and cloning at that level would spread resolvers through every instantiation instead of keeping one dispatch per mode.

Blit16KeyColor is the odd one out. Its loop is a lambda inside a public entry point, and I don't want to clone the exported function. I move the loop into a small internal function, KeyedPx(a, mirror, key), that carries the clone attribute, and have Blit16KeyColor call it after Area16 succeeds. Behaviour stays the same: take the source pixel unless it equals `key`, otherwise keep the destination.

RunPx needs a closer look. Once it is vectorised, the compiler, or any wide load over `lv`, may touch a little past the last level actually written in a chunk. I make the buffer `blit::kRunChunk + blit::kRunPad` so over-reads stay inside the array. kRunPad has to be defined next to kRunChunk in the blit header, which is another change to make. I should also check that nothing else sizes or copies `lv` by kRunChunk and assumes that is the full length.

The risky edge cases are widths that don't fit the vector width, where the scalar tail must match the vector body exactly, and in-place operation where source and destination alias. With aliasing the vectoriser must not reorder reads and writes wrongly. ForPixels reads `s` and `d` per pixel and writes `d`, so an aliased row is still element-wise and should vectorise correctly, but that needs testing rather than assuming. Mirrored rows read the source backwards, and the compiler may leave those scalar or reverse them. Either is fine as long as the result matches.

For tests, I want to widen the in-place keyed fade test. Instead of a tiny hand-written 3x4 canvas, it should use a 41-pixel-wide, 3-row random canvas from a seeded mt19937, with about a third of the pixels set to zero as keyed holes. 41 is odd and not a multiple of any likely vector width, so both the body and the tail are covered. It should run with BlitUseMmx at 1 and at 0, so both the MMX table path and the cloned C++ path must match the Mix reference, leaving zero pixels untouched. Comparing the vectors directly and tagging the failure with the mode makes a mismatch easy to trace.